A memo's one-line text, which uses ";" to mark line breaks, is turned into real line breaks in several places: the exported calendar event's SUMMARY, the SUMMARY the sync writes back, and the day's memo listing used for reminders. These places don't follow the same rule. The day listing only converts ";" and passes stray CR or CR LF through, while the calendar paths also turn those into single line feeds. The same memo should read the same everywhere it appears, under one conversion rule.

Right now this file has a private `realLineBreaks` in its anonymous namespace. It maps each ";" to a line feed, folds a CR LF pair into one line feed, and turns a lone CR into a line feed. `MemoEventText` uses it to build SUMMARY. The sync code has `summaryText`, a copy of it that lacks only the `reserve` call, which feeds `icalproperty_set_summary`. The day-memo code has its own `BreakLines`, which only swaps ";" for a chosen break string. `ReminderBody` calls it with "\n" and hard-codes "\n" between memos. Three copies of one rule have already drifted apart.

For the calendar side, I'll make the helper public as `RealLineBreaks`, declared in the header with a comment explaining the rule. Both `MemoEventText` and the sync path will call it, and `summaryText` goes away. That way export and sync can't disagree about SUMMARY. The day listing wants a caller-chosen separator rather than a fixed line feed. The editor rules already have `MemoTextToEditor(text, lineBreak)`, so that is the natural one to reuse there. I still need to check that it handles CR and CR LF the same way this helper does. `ReminderBody` becomes a general `DayMemoLines` that takes the separator. Its callers need updating to pass "\n" or whatever they need.

The edge cases to pin down in tests: a CR LF pair becomes exactly one line feed, not two. A lone CR becomes a line feed. A CR as the last character becomes a line feed. A bare LF is kept. Mixed ";" and real breaks each give one line feed. An empty string stays empty. A test should also check that the sync path and `MemoEventText` produce the same SUMMARY text for the same memo.